The CV editor has no way to program an accessory decoder's address from the accessory's address page. Users need a "Program Accs'y" action. It should pause the command-station polls while they ready the decoder. It should open the programming dialog already set up for that accessory on the main track, so the decoder-address CVs get written without manual setup.

Today the programming dialog class only offers openDialog, behind "Program CVs". That path refuses while operate panels are open, loads the saved options and applies them, using the mode, range and CV-scope frames. Nothing presets it for an accessory decoder, and nothing holds the polls off while the user puts the decoder into program mode. I am declaring openForAccessory as a public entry. It sets the run's accessory flag and asks the link to pause polls. The preset happens in the pause callback, through presetAccessory, guarded by a QPointer in case the dialog is gone by then. I am adding a separate "Access'y Scope" frame and button group, "Output Address" versus "NCE Addn'l CVs", handled by accessoryScopeClicked. I am doing this instead of reusing the CV-scope group because the choices are specific to accessories. The frame is hidden normally.

For edge cases, Light-It items use different cells (grid 1, 15 and 16) than other accessories (grid 0, 1 and 9). Also, whatever the accessory preset hides or disables must be restored when openDialog runs next. The editor needs its own click handler and accessory pages as well. A test should drive the button on the main line. It should check that polls stay paused, that the prompt title is shown, that the output-address command is sent, that both address cells finish Done, and that the operational-mode message appears on quit.